There is no test showing what happens when a player leaves the course on the default track. Someone who rides flat out away from the start in any direction might end up somewhere bad: off the edge of the drawn terrain, or stuck near the gate. We want a test that takes the player off the course from the start straight in several directions for a minute, checks that the bike stays on the drawn ground and gets well out into the hills, and then checks that a rider turned round can make it back to the gate.

The shared race test header can already write loop tracks, start headless races and set up stability values. What it lacks is a way to put a bike down at an arbitrary spot and heading, and a scripted rider that steers toward a point. The new leave-course test needs both. A test that checks riding back to the gate will probably need them again, so they belong in the header and not in one test file. Placing a bike by hand is risky. The ground under an arbitrary point is unknown, so a bike set at a guessed height can start buried in the terrain and blow up. I copy what the race does at the gate. I start from `sample_ground_height` at (x, z), then reset and rotate the bike with `rotate_bike_bodies` about the vertical axis by `atan2f(-dx, -dz)`, because the bike's forward is -z. I move it into place and ask `collide_bike_with_terrain` whether it touches anything, raising it a quarter foot each try for up to 200 tries. The contact group has to be emptied after every probe so stray contacts don't reach the next step. That means including bike_pose.h, crash.h and terrain.h.

For the rider, a `Heading` holds a target x/z and a throttle, passed as the context of a rider-control callback that matches `run_headless_tics`. It compares the frame body's forward heading with the bearing to the target, wraps the error with `remainder` to ±π, and steers at -0.5 times the error, clamped to ±0.35. Positive steer turns right, which lowers the heading, hence the sign. Holding full throttle while the target lies well off to one side tends to make the bike circle it forever. So when the error is 0.5 rad or more I drop the throttle to 0.18 and let it turn onto the line first.

The test should pin down that every checked position stays within [0, extent] on both axes, that each of the eight outings gets more than 300 ft from its start, and that the farthest outing, once turned round, reaches the gate again.